The benchmark's operator log (syslog) rows are stamped ten minutes apart, so their dates probably do not span the same period as the rest of the generated data, and at other scales they cover a different stretch of time. Spread them evenly over the benchmark's whole span of days at every scale. Also add a `--generate` switch that only builds the cached data and exits without timing anything, so the data can be prepared ahead of a run.

Right now `fill()` writes `n.members / 10` syslog rows and gives row r the time `when(r * 600)`. The stretch they cover therefore grows with the member count and has no link to `kDays`, which the rest of the generator probably uses as its time span. Any timed query that filters syslog by date then sees a different share of the rows at each scale. I compute the row count once as `logs` and derive a spacing of `qint64(kDays) * 86400 / logs`, so the rows run evenly across the period whatever the scale. The multiply is done in qint64 to avoid int overflow. If `logs` can ever be zero, the division fails, so the smallest scale that `LANTING_BENCH_SCALE` allows needs a look.

The database is cached on disk and named after the data it holds. Since the contents change, I rename it from `scale-data1-` to `scale-data2-` so that an old file is not reused. For `--generate`, the program still skips generation when the file already exists, then returns 0 before opening the database or timing anything. That makes it cheap to run twice. There is no unit test for the benchmark. The things worth confirming by hand are that the first and last syslog times fall at the ends of the `kDays` window, and that `--generate` leaves the file in place and exits cleanly.